When a scan covers a folder with a very large number of entries, the disk map slows down noticeably. Every time the map shows a folder, and every time freshly scanned children arrive during a live scan, each child becomes a full node with its own allocated absolute path. The live scan also re-sorts its children on the main thread. Listing or handing over many children should cost almost nothing per child, and paths should only be built when someone actually asks for one. The map needs to stay responsive during and after large scans.

Today DiskNode has two forms. One is a value node whose Fields hold a QList<DiskNode> of children. The other is a view onto a DiskTree::Store record that carries m_raw, the item's full path. When children() walks a stored folder, it builds each child with childPath(m_raw, store, kids[i]). That allocates and fills a fresh QByteArray per child, even though most consumers only want size, category or name. The live-scan root goes through the value constructor, so its children are copied into a QList. The model's currentChildren() also materialises a whole QList, and presentCategories then walks it node by node.

My plan has two parts. First, a child can be a record plus its parent's path, with its own path derived lazily. I add a flag, m_rawIsParent, meaning m_raw holds the containing folder's path. Then rawPath() and id() compute childPath only when asked. All the children can share one implicitly shared QByteArray of the parent, so building them allocates nothing per child. Second, children can be exposed through an index-read NodeList instead of a QList. For a folded node, this reads the records directly and makes each node only on demand. The value constructor gets an overload that takes a NodeList, so the live root can carry a list that mixes records and value nodes. The existing QList constructor keeps working by wrapping its list. I considered caching the child path inside each node, but that still costs one allocation per child on first use. Sharing the parent path avoids that cost. storeChild() exposes the parts so NodeList can hold records rather than full nodes.

Edge cases matter. id() for an ordinary node must go through rawPath() rather than m_raw. The synthetic node's children must use m_raw as their parent, because in the synthetic view m_raw is already the folded folder's path. Equality and any code that reads m_raw directly still need a look.

Other code has to follow. The model's currentChildren and presentCategories switch to NodeList, using a category mask. The session merges arrivals off the main thread. Tests should check that a childOf node has the same id, rawPath and path as one built with the full path, that children of a synthetic view resolve correctly, and that childList matches children() in both order and content.